The routines that show a DX entity's or domestic area's status, and mark a cell worked, take the whole session state. From it they read the current code and call, reach the status tables through a global accessor, and copy the current entry into the "previous" fields as a side effect. That makes them hard to test and ties the link's screen to one shared state object. Each routine should receive only what it uses: the entry being looked up, the tables, the lookup's own state and the append-pending flag. What is shown and marked must stay the same.

Today ShowStatus finds the row for state.cur_code in StatusTableOf(kind) and stores it in state.status_row. It fills lblCode and lblEntity for DX, or only the name for domestic areas, and calls HighlightBandMode with the session state. Then RememberEntry copies cur_code, cur_call, band, mode and band index into the prev_* fields. Both MarkWorked overloads go through MarkCell, and so does the stored-contact one. MarkCell returns early when band or mode is kNone. It does nothing unless append_pending is "1" and the row is nonzero. When it runs, it marks a blank cell only if the position is inside the table, but sets append_pending to "0" even if the position falls outside the table.

The trouble is that SessionState is a grab bag, and these functions depend on it only for a handful of fields. I am narrowing each signature. ShowStatus takes the hostlink::Entry, a const StatusTables and a status::LookupState, and stores the entry into lookup.entry so the grids know what they show. MarkWorked takes the mutable tables, the lookup and the append_pending string by reference. The stored-contact overload takes the tables, code, band and mode. It loses its access to append_pending, so it probably now marks without that gate, which matches "a contact being appended". I could keep passing SessionState and just read fewer fields, but that would leave the dependency in place. It would also keep the global table lookup.

The bounds check moves into a separate Inside helper so both paths share it. MarkCell then only marks. The clearing of append_pending has to stay in the lookup overload, after the kNone and row-zero checks and regardless of Inside. Otherwise a stale lookup would leave the flag set forever. Dropping RememberEntry means the prev_* bookkeeping must live somewhere else, probably in the link, since LinkScreen now says the link keeps what it must remember. I still need to check that. The LinkScreen ShowStatus and SpecialLookup methods take the Entry too. PaintMainGrid, PaintCallGrid and the special-call routines switch to LookupState, and every caller has to be updated.

Tests should cover several cases:
- A DX lookup sets lblCode and lblEntity while a domestic one leaves them alone.
- status_row is 0 for an unknown code.
- A lookup with kNone band or mode leaves append_pending untouched.
- A pending append marks a blank cell and clears the flag.
- A worked or confirmed cell is never downgraded.
- A row or band out of range marks nothing, yet still clears the flag.
- The stored-contact overload marks a blank cell.